The tests for model selection, and many other tests, check which prompt was shown by comparing against raw catalog numbers such as 3420226 and 3003039. The production code for model selection keeps the same numbers in its own private constants. When a reader sees a number in a test, nothing tells them which message it is. Nothing ties the test to the id the code actually asks for, so a renumbered message could leave the test checking a stale literal. Message ids should be named in one shared place. Tests and code should both refer to those names.

Right now ModelSelection::Ok picks its message id from two constants in an anonymous namespace: kSameLineQuestion, which is 3003039, and kOtherLineQuestion, which is 3420226. The choice depends on whether the line letter changed since the dialog opened. The caption comes from msg::kWarningCaption in CommonMessages. The ModelSelection tests check prompter.AskedIds() against bare 3420226 and 3003039. Because those constants are private to the .cpp file, the tests have no name to reach for, so the numbers get copied by hand. The same thing happens across the suite: 3003005 appears in the link tests, 3003060 in the channel grid, and 1001021 and 1001019 as captions.

My plan is to move these ids into public headers grouped by area: model, common, link, channels and document. Both the code and the tests will include them. I prefer this to making the ModelSelection constants public in ModelSelection.h. That would tie unrelated tests to one dialog's header, and it would leave CommonMessages as a second, parallel home for ids. In the model-selection source I drop the local constants and switch to the named ids. I also replace msg::kWarningCaption with its counterpart in the common messages header. The values themselves must not change; this is a rename of where they live. Other users of CommonMessages.h probably need to move too, and that still needs a look.

In this test file I add the model messages header. I swap the three literals, one for the line-change case and two for the same-line cases, including the sixteen-to-fifteen-channel test. That test confirms that a same-type-byte change still asks the same-line question. The assertions stay exactly as strong as before. They still pin down which question is asked in each path, and that Cancel keeps the dialog open.